When the program renders a trajectory from the command line, the picture should start from the same view the window would open the file with. For a layout not written about the origin, the window centres and fits the first frame. The command-line path should do the same, so the two pictures do not differ.

Today renderCommand builds its RedrawInputs from the loaded frames, display, view and settings, then goes straight on to drawing and saving. It never applies the start-of-file view that the window applies after reading frames. The window makes that decision from the file's layout kind. Any layout that should be centred on open would therefore come out uncentred from the command line. I want the command line to ask the same per-layout question, after InputFormat::clampKind, rather than keep a separate list, so the two paths cannot drift apart.

When the answer is yes, I set view.centre to the bounding-box centre of the first frame. I then call FitToWindow at options.width by options.height. The guard on frames.count() keeps an empty file from dereferencing a missing first frame. Every current layout, Common, Table and Custom, answers no. So a test should pin down that the command-line output for all three is unchanged. It should also check that a centring layout would get the first frame's box centre as view.centre.